When a single image is opened by path while a series is loaded and a new project is forced, the current project is dropped first. If the file then turns out to be broken or not an image, the user has lost the current image for nothing. A given file should be checked before the project is given up. If it cannot be read, the current image stays, with no reset. This matches what opening exposure-latitude files already does.

Today `loadImage` calls `host.newProject()` as soon as `forceNewProject` and `seriesLoaded()` both hold, before it even looks at the path. An unreadable file therefore still costs the current image. `loadExposureLatitude` already avoids this. When `keepCurrentUntilRead` holds, it runs `checkFiles` under a progress scope from `openProgress(1, 1000)` and narrows the result with `decodableFiles`, and only resets once something readable remains. I'll pull that block into a helper in the anonymous namespace that takes the files and a decode flag. The latitude path then keeps its behaviour, and the single-image slot can reuse the helper with decode on. That beats copying the block into a second place. In `loadImage` I only examine the file when a path is given. With an empty path a dialog follows, and that still comes after the reset, so the order there is unchanged. When the check rejects the file, I return without calling `newProject`. I still count `m_iSingleImagesLoaded`, since the load was attempted; whether the normal path counts it the same way still needs a look.

The broken-files test should call `loadImage` on a cut jpg while a series is loaded. It should expect the same `g_pExposureSeries` and the same exposure 0, and no host calls at all, meaning no reset and nothing activated.